When a deleted exFAT file whose FAT chain was cleared is recovered, its data is read as a straight run of clusters starting at its first cluster. A fragmented file that was written around other files therefore comes back with pieces of those other files mixed in. Recovery should skip clusters that still belong to live files and folders, so that such a deleted fragmented file comes back whole.

Today ReadExfatFileData follows the FAT chain when there is one. When the file is deleted and its chain is zeroed, it falls back to one run from firstCluster, capped by BytesFromClusterToEnd. The allocation bitmap already records which clusters are still given to files or folders, so a cleared-chain file that was not flagged NoFatChain can be read by skipping the set bits. To support that, the header needs two things. The first is a way to find the bitmap: the 0x81 entry in the root's first cluster, accepted only when its length covers the heap and its own cluster list is intact, and left empty otherwise. The second is a reader that answers per cluster and keeps the last 512-byte sector, since the walk asks about clusters one after another. It returns nullopt for bits outside the bitmap or in sectors that cannot be read, so the caller decides how to treat them.

The bitmap lookup goes in the shared volume header rather than inside the file reader, because tests and the save context need it too. If the file's first cluster is itself marked in use, the bitmap is probably stale or the start was taken over, so I fall back to reading contiguously. A test should clear a fragmented file's chain and bits, then check that the saved bytes match the original file.